The empty-list message in the tasks tab builds its icon by hand. It uses a plain text label set in the symbol font, and it looks up the glyph for the symbol name itself. Other places in the shell are moving to one shared control for drawing a named symbol, such as the plus sign in the add-task row. The empty message should use that same control, so symbols look and behave the same everywhere.

Right now EmptyTasks makes symbol_ as a TextLabel with Fonts::symbols at 18 or 26 depending on compact, coloured Theme::text3(). In apply() it turns text.symbol into a character through Symbols::glyph and sets it as text. The loop over symbol_, title_ and line_ also centres the symbol with setAlignment. AddTaskRow is moving its plus icon to a SymbolLabel built from a name, a size and a colour, so I want EmptyTasks on the same path. symbol_ becomes a SymbolLabel, with the same sizes and colour passed straight in. apply() calls setSymbol(text.symbol) instead of doing the glyph lookup. This file then no longer needs the Symbols header, and in the header the member type changes to SymbolLabel and a forward declaration of SymbolLabel is added beside the TextLabel one.

Since symbol_ is no longer a TextLabel, it can't stay in the loop typed on TextLabel*. I add it to the stack on its own, before the title and line, so the order is the same. I stop calling setAlignment on it and assume SymbolLabel centres itself. AddTaskRow also drops its own setAlignment on the plus, which fits that, but I should check the class to be sure. A test should pin down three things: the symbol still sits centred above the title in both compact and full layouts, switching setStarred changes the symbol shown, and the compact size stays smaller.